The HTTP client gives callers the body and the status of an answer but not its headers. Callers need those headers, such as the server's Date, to read times on the page, and an X-Cache header. They want to look headers up by name without caring about letter case. A header the server never sent should come back as null.

Right now WaitForResponse gives an HttpResult with only the body, an empty error and the status. The QNetworkReply has the headers, but they are dropped, so a caller that needs the server's Date has no way to get it. I'll store reply->rawHeaderPairs() in a new headers field on HttpResult. I'll only do this on the success path, which includes 4xx/5xx statuses that count as answers. A failed request still carries only its error.

I'll also add a lookup by name. HTTP header names ignore case, so it compares with Qt::CaseInsensitive and returns the first match. It returns a null QByteArray when nothing matches, which lets callers tell "not sent" apart from an empty value. I'm keeping the raw pair list rather than a map because it keeps the headers as the reply gives them. After a redirect, the list holds the last answer's headers.

The test should check three things:
- a lowercase lookup of X-Cache finds it;
- the Date header parses to a time close to now;
- Set-Cookie, which was never sent, comes back as null.